When preparing a short e-notation field, each value's magnitude is compared against the power of ten at which its binary exponent range crosses a decade. That test is done as a floating-point comparison in the hot path. Make the decade check a cheaper integer comparison, using the value's bits that are already at hand, without changing any output.

Today each Binade entry in TablesForE13 stores nextPower as a double, PowerOfTen(below + 1). PrepareShortField then decides `above` by comparing std::fabs(value) with it as doubles. PrepareShortField already has the raw `bits` of the value, since it computes the binade index from them. For positive finite doubles, ordering by value matches ordering by the 64-bit pattern. So I can store nextPower as std::uint64_t via std::bit_cast of the same PowerOfTen result. Then I compare it with bits that have the sign bit cleared. This gives the same answer as the double comparison, including the exact-equality case where magnitude equals the power, because >= is kept. I keep `magnitude` because the scaling multiply still needs it.

The edge cases are negative values, which the mask handles, and zero or subnormals. Those need a look, but they probably land outside the table through the index check that returns {0, 0, 0}. I need to confirm that <bit> and <cstdint> are included. A test should pin values exactly at, just below and just above each power of ten, in both signs, and check that the output is unchanged from the double-compare behaviour.